When the export tool is given `--out` with a name that lacks the format's extension, for example `--out bare` with `--format qmdf`, the product should be written under exactly that name. Users script around the path they pass. A file that silently turns up under a different name, such as one with the extension added, breaks those scripts and leaves the requested path missing.

The format layer lets a format add its extension to the name it is given: the registry's export test has `Format_ExportToFile` turn "flight" into "flight.qmdf". The tool probably passes the user's `--out` straight through. So a bare name probably produces "bare.qmdf", and the tool has no way to know what was actually written. `Format_ExportToFile` is gaining an optional out-parameter that reports the path it wrote. I want the tool to use that and make sure the product ends up at the requested name. The other option is to stop formats from appending extensions. I reject that because the registry relies on that behaviour for other callers and tests it directly.

The test should run the tool with `--out bare` and require exit code 0. It should then check that the folder holds exactly "bare", "copy.qmdf", "flight.qmdf", "stderr.txt" and "stdout.qmdf", with no stray "bare.qmdf" and no leftover temporary. "bare" should also load back through the same round-trip check as the other two products. The existing case where the name already carries ".qmdf" must keep producing just "copy.qmdf".